The bench's per-frame breakdown has no way to say which pass cost what. When a frame is slow, we can't tell whether the time went into clearing the layers, compositing one of the three layers, or drawing through a particular shader such as the cute, moire or greets ones. Every pass should be reported under a short, stable, readable name: the shader's short name ("cute", "greets1", …) or the layer's name ("layer1" to "layer3"). Anything unrecognised should get a generic label rather than none. Shader loading order and failure behaviour must not change.

Today this file owns the three layer render textures and the table of global shaders. Each row in `shaderRows` holds a pointer to the `sf::Shader`, its fragment file, which start uniforms it needs, an optional image key, a failure message, and whether a failure ends start-up or lets it continue. `loadShaders` walks the rows in order, and that order decides which message shows first when several fail. `clearLayers` wipes `layer1`, `layer2` and `layer3` to transparent each frame. Nothing in this file can say what a shader or layer is called.

The drawing helpers elsewhere only receive an `sf::Shader` reference or an `sf::RenderTexture`, so they can't label a timed pass. They need a lookup from the object to a name, and that lookup belongs here, next to the objects. I can't derive the name from existing fields. Several rows share `peephole.frag` and many share `scattershot.frag`, so the fragment file doesn't tell them apart. The failure messages are free text and not even consistent: the rainbow row says "text shader". So I'll add an explicit short name as the first field of each row. That keeps the 26 shaders listed once rather than in a parallel map that could drift out of step. The names are laser, text, rainbow, dots, field, circles, julia, static, flowers, flowersOrig, rainbowTunnel, cute, moire, greets1 to greets6, finger, perlin, wsl1 to wsl3, tri and blob, all distinct. Rewrapping the initialisers is only formatting. The row order and every other field stay as they are, so loading order and failure handling don't change.

`shaderName` does a linear search of the table by pointer and falls back to "other shader". Twenty-six pointer comparisons per pass are negligible next to a draw call. `layerName` compares addresses against the three layers and returns "other layer" otherwise. Both return string literals with static lifetime, so the timing code can keep the pointer without copying. Both sit outside the anonymous namespace because the header declares them. Since every row's shader pointer is non-null, a null argument simply yields "other shader". Callers probably check `states.shader` before calling anyway.

I'll also time `clearLayers` itself as "clear layers". Clearing three full-size textures each frame is a real cost, and it should appear in the breakdown rather than being folded into whatever pass comes next. That means including the pass-timing header here.

The header gets declarations and doc comments for both lookups, stating the fallback strings. The helpers that composite layers and draw shader passes will call them when they open a timed pass. I'll check that every existing direct draw through a global shader goes through those helpers. Otherwise its time lands under some other label.

A test should pin several things down. `shaderName` returns the expected short name for each of the 26 shaders, and all names are unique. A shader not in the table gives "other shader", and a null pointer also gives "other shader". `layerName` returns "layer1", "layer2" and "layer3" for the three layers and "other layer" for an unrelated render texture. The load order and the EndStartUp/Continue outcome of each row are unchanged, so the first failure message reported is the same as before.